After a backup or a file-maintenance run, the practice reopens as if starting fresh, so the person who was working has to log in again even though nothing about the users changed. A restore, by contrast, really does replace the users, so a login is right there. There is also no way for the window side to close every open window before these operations, or to collect the person's choices (the backup folder, which backup to restore, what file maintenance should do) and pass them to the companion program. The person who was working should simply carry on after a backup or file maintenance, and the windowed application should be able to close windows and collect those choices first.

Today runFreed reads the practice location, calls closePractice, hands the practice to the companion program through runWithPracticeFreed, records the exit code, and then calls openPractice on the same path. That path always goes through the full opening, login included. backUp, restore and fileMaintenance all share runFreed and pass the caller's extraArguments straight through. mayRun only checks work.windowsOpen, a flag the caller supplies, before it shows the window error.

The extra login comes from that shared reopen, and the fix has to tell the operations apart. Backup and file maintenance leave the user table as it was, so the same user should carry on. Restore brings back the backup's users, and the current user may not exist there or may have different rights, so a fresh login is correct. I'll give runFreed a sameUser flag. When it is set and security reports a logged-in user, it takes the userCode and accessLevel before closing the practice. After the program runs, it calls a new Application::reconnect with those values, and otherwise it falls back to openPractice. The details have to be captured before closePractice, because closing probably tears down the security object. reconnect opens the practice, builds a fresh Security object, and calls resumeAs. If security is off in the reopened practice it falls through to logIn. I'd rather keep that logic inside Application, next to afterOpen, than rebuild login state from the maintenance class.

The windowed side needs two hooks, and std::function members set from outside seem the smallest fit. The application layer stays free of any window code this way. closeWindows_ runs in mayRun alongside the windowsOpen check and reports false when a window stays open. In that case the same windows[which] error is shown. choices_ runs after mayRun passes and receives the operation and a copy of the arguments it may add to. It returns false when the person cancels. Copying extraArguments avoids changing the caller's const vector. For restore, the early returns are true, matching its existing convention, and the choices come before the okCancel warning so the warning appears only once something has been chosen. Both hooks are optional: when they are unset, behaviour falls back to what it is today.

Edge cases: a practice without security, or with nobody logged in, leaves user empty and goes through openPractice as before. If the companion program doesn't run, ran stays false, and the reopen still happens with the chosen mode. If reconnect finds security is now on but the carried user is gone, I'm relying on resumeAs. That case probably deserves a look, although backup and file maintenance shouldn't remove users.

Other things change alongside this: the header gains the setters and the sameUser parameter, and Application gains reconnect. The main window probably installs the hooks and hooks a progress dialog onto the launcher. Application::shutDown can keep a PracticeMaintenance instance around so it can read lastExitCode and report the backup program's last line of output.

Tests should pin down three things. After a backup or file maintenance with security on, the same user is logged in and no login prompt was asked for; a counting LoginPrompt suits this. After a restore, exactly one login happens. A cancelled choice or a window that stays open stops the operation with no program run and lastExitCode left at -1.